When saving an INI file that another window saved meanwhile, or that has been deleted, the editor asks whether to overwrite it. A reflexive Enter currently answers that question in a way that can write over the other save. The safe answer, No, should be the default. This should hold both in the Qt message box and when no box can be shown.

In InstallGuiSeams, the Qt message handler builds a QMessageBox, sets its standard buttons from r.buttons, and then runs exec(). It never sets a default button, so the button Enter picks is left to Qt. Even if the request names a default, the GUI ignores it. In AskOverwrite I plan to set r.defaultButton to mrNo. That only helps if the box honours it, so the handler has to map platform::DefaultAnswer(r) onto setDefaultButton. The mapping needs one case each for mrOK, mrCancel, mrYes and mrNo. For mrNone it does nothing and leaves Qt's choice in place. I want to read the default through DefaultAnswer rather than r.defaultButton directly, so the GUI and the headless path agree on the same answer. That helper probably also covers requests that set no explicit default.

A test should cover both the changed-on-disk case and the deleted case. It should check that exactly one Yes/No question is asked and that its default is mrNo. It should then check that with no handler at all, the default answers the question. After that the file on disk must be unchanged, the form must still be Modified, and the user's text must be kept.